Warning boxes look different depending on where they come from. The two dialogs each keep a private copy of the same warning helper, while the main window calls QMessageBox::warning directly. Every warning in the program should use one shared helper so the boxes look and behave alike and there is only one place to change them.

In this dialog, TForm2, an anonymous-namespace ShowMessage builds a QMessageBox with the Warning icon, the caption "Squarewise", a single Ok button and the given parent, then runs it with exec(). TForm3 has the same function word for word. The main form instead calls QMessageBox::warning with kCaption. So the same box is defined in two places, and a third path may drift from both. I will move the helper into a shared ShowMessage.h and include it in each form. I will delete the local copy here and in TForm3, and switch the main window's calls for settings load, settings save, image availability and lack of memory over to it.

The call sites already pass (parent, text), so this file only needs the include and the removal of the anonymous namespace. I should check that ShowMessage.h is self-contained, and whether this file still needs QMessageBox for anything else. A test probably cannot look at the modal box directly. Building all three forms against the one header is the real check, and it would catch a leftover duplicate definition.